Exporting a configuration writes the ".cfg" in full and only then compresses it into the ".tlz" on a separate thread. For large projects that compression is the slowest part of the export and gets little overlap with the rest. I want the compression to run while the configuration is still being written, so export time falls toward that floor. The ".tlz" must stay byte-for-byte the same as compressing the finished file. It has to keep its header format and settings, and still decode with xz and with the raw decoder, including for empty and one-byte files.

Right now CompressFileLzma does everything inline. It reads the whole source, fills an lzma_options_lzma from preset 6 and then overrides the fields: 1 << 24 dictionary, lc 3, lp 0, pb 2, BT4 match finder, nice_len 32, depth 32, and ext_flags 0 so there is no end marker. It builds the 13-byte header by hand: a properties byte, the dictionary size in four little-endian bytes, and the uncompressed size in eight. Then it starts lzma_raw_encoder with an LZMA1EXT filter chain. None of this can be reached from outside the function, and the header byte is computed from the options struct's fields.

A compressor fed in pieces while the configuration writer runs needs exactly the same header and encoder. Otherwise its output drifts from what CompressFileLzma produces, and the tests and the benchmark compare the two with cmp. Copying the option block into a second place would invite exactly that drift. So I am pulling both pieces into shared entry points. LzmaAlone::Header takes the uncompressed size and returns the 13 bytes. LzmaAlone::StartEncoder sets up an lzma_stream with the fixed filter chain. Header takes the size as a parameter because a streaming writer only learns it at the end. It can fill in the header then, and it does not need an encoder to do so. I am moving lc, lp and pb into namespace-scope constants next to kDictionarySize so the header byte and the options are built from the same values. That byte stays (2*5+0)*9+3, as before.

Without an end marker, the raw encoder's output depends only on the options and the input bytes, not on how the input is split across lzma_code calls. That is what should make piecewise feeding give identical bytes. If the preset call fails, StartEncoder returns LZMA_OPTIONS_ERROR. CompressFileLzma treats any result other than LZMA_OK as CompressionFailed, so its behaviour on failure is unchanged. Empty input still gets a header with size zero.

StartEncoder returns lzma_ret and takes an lzma_stream, so the declaring header must now include lzma.h and cstdint. This file stops including them directly. I need to check that they reach it through the header, and that kHeaderSize is declared there as 13. The export core will create the streaming compressor before the writer runs and hand it each chunk. The std::async call to CompressFileLzma goes away.

The tests should pin down that the streamed output equals CompressFileLzma's file byte for byte across many feeding patterns. That means 64 KiB pieces, odd sizes through a tiny queue, pieces larger than the queue, a single piece, single bytes, one byte, and nothing at all. The existing round trip through xz and the raw decoder should keep passing unchanged.